The RoomRoster methods state each argument list twice: once in a hand-written signature constant that drives argument binding and error messages, and again in the docstring's text signature. The two copies can drift apart without anyone noticing. `reconcile` also needs its own wrapper and a local helper just to turn `current_room_ids` into ids and wrap the result. Each method's parameters should be written once, in the docstring. `reconcile` should be exposed like the other methods. Python callers must see the same names, keyword handling, type errors and result type as before.

Today each RoomRoster method has a `Signature` constant such as `kMembership` or `kReconcile`. It holds the callable name, the parameter names and the positional and required counts. That constant goes into `core_method` as a template argument, and a docstring of the form "room_membership($self, room_id)\n--\n\n" goes in beside it. Nothing checks that the two agree. A parameter renamed in one place would still bind, but `help()` would then show different names from those that keyword arguments and error messages use. `reconcile` is the odd one out. It goes through `method<>` with a free function that calls `room_id_sequence` and then wraps the `RoomReconciliation` by passing `TypeId::RoomReconciliation` by hand.

The binding layer now has `read_signature(owner, doc)`. It parses the text signature: it skips `$self`, treats `*` as the start of keyword-only parameters and treats `=` as marking a default. It builds the callable name as owner plus "." plus the method name, so `core_method` can take the owner string and the docstring and nothing else. I'm passing "RoomRoster" as the owner for every method, which keeps error text such as "RoomRoster.reconcile() argument ..." as it is now. The per-method constants then go away. `kNew` stays, because `__new__` is not declared through a method docstring.

For `reconcile` I'd rather bind `&RoomRoster::reconcile` straight through `core_method` than keep a special wrapper. That depends on two generic pieces. The first is an argument conversion for a sequence of ids, which probably lives in the shared argument code. The drain-candidate binding already moved to a shared `str_items_contain`, so the list-of-str reading is likely meant to sit next to it, but I still need to confirm what converter a `std::vector<std::string>` parameter gets. The second is that the result path must know which Python type to create for a returned `core::RoomReconciliation`. I'll give it that through a `RecordType<core::RoomReconciliation>` specialization whose id is `TypeId::RoomReconciliation`. An explicit specialization has to sit in the namespace of the primary template, not inside the anonymous namespace. So I close the anonymous namespace after the aliases, add the specialization, and open it again.

The edge cases are about what `reconcile` refuses. The old helper accepted only a list or tuple. It refused a bare str rather than splitting it into one-letter ids. It also refused sets and generators, because their order or one-shot consumption is not something the caller asked for. Any non-str element raised a TypeError naming the argument and the index. The generic converter has to keep all of that, including the "must contain only str, not X (at index k)" wording, or I have to decide deliberately to change it. I need to read it before relying on it.

A malformed docstring now turns into a signature that every call refuses, with a SystemError from `check_signature`. A typo in any of these eight docstrings would therefore break that method at call time rather than at import. Each method needs to be called at least once in the tests.

Tests should cover each method by position and by keyword using the documented names. They should check that a wrong or duplicate keyword produces a message prefixed "RoomRoster.<method>()", and that passing too many or too few arguments fails. For `reconcile`, they should check that a list and a tuple are accepted, and that a str, a set and a generator are refused. A non-str element should give an error that reports its index. The result should be a RoomReconciliation instance with readable fields. A check that `__text_signature__` matches the parameters that actually bind would also guard against drift coming back.